The glyph code still reaches text state through the single catch-all engine object and its umbrella header. Text state is being moved under the graphics subsystem, and other state is moving under core and the script state. Drawing and rasterizing glyphs should find fonts, the glyph cache and the lookup tables in the text state that graphics owns. It should no longer depend on the monolithic engine header, and its behaviour should stay exactly as it is.

At present, remakeCacheEntry, rasterizeGlyph and drawGlyph each reach text state through engine().text. They use it for the font slot table, the glyph cache and the GlyphTables that writeGlyph consumes. The file also pulls in "engine.h" to get at that. The engine object is being broken up: text state now lives at graphics().text, errors and files sit under core(), and script state is reached through scriptState(). That makes the old accessor and its umbrella header the thing to remove here.

The fix is mechanical. I swap each engine().text for graphics().text and replace the single include with the split headers core/core.h, graphics/graphics.h and script/script_state.h. The other text files are getting the same three-header set. I could trim the list to just graphics/graphics.h, but keeping the set uniform avoids chasing whichever declaration engine.h used to bring in by accident, such as the error-reporting path that remakeCacheEntry's comment alludes to. A later pass can prune it. Nothing about the logic changes: slot clamping, the cache key, the thickness loop and the early return when there is no layer all stay the same. Font-list enumeration and the message-text helpers have to move to graphics().text in step, or the two sides would read different state.

For tests, the glyph tests should reach the same data through h.e.graphics.text.tables and h.e.graphics.text.fonts. The one about a font that cannot be made should count code 102040 in h.e.core.errors.reportedCodes and still see it exactly once. Coverage alpha values and thickening output should stay unchanged.